The layout helper program spends most of its system time faulting in fresh heap pages, one fault per 4 KiB, because it builds Graphviz's graph from scratch in an empty heap. On a large layout, say 1,000 devices, this overhead is substantial. We want the helper to run with glibc's malloc asking for transparent huge pages, so large layouts cost about half the system time and small ones cost no more. Any GLIBC_TUNABLES the host already sets must still reach the child. The child's environment otherwise stays the inherited one.

Today ChildProgram::start builds argv from the program path and arguments, then calls clone3(). In the child, becomeProgram resets the process group and signal handling, arranges the streams, closes the other descriptors and calls execve with the global environ. The child always inherits the host's environment exactly, and the caller has no way to set a variable for it. Setting GLIBC_TUNABLES in our own process with setenv is not an option: it would change the host, and it would be racy in a threaded process. So start needs to take a list of "NAME=value" settings that apply over the inherited environment for this one child.

The merged environment has to be built in the parent, before clone3(). Between clone3() and exec the child may only make system calls, as after a fork of a threaded process, so it must not allocate. I will start the list with the settings. Then I walk environ and keep every entry whose name, meaning the part up to and including '=', is not the prefix of some setting. Including the '=' in the prefix keeps "FOO=" from matching "FOOBAR=". For an entry with no '=', indexOf returns -1, so the name is empty and every setting starts with it. Such a malformed entry is dropped whenever any setting is given, and that seems acceptable. I collect pointers into the QByteArrayList into a null-terminated envp vector. Both must outlive the clone call, which they do as locals of start. becomeProgram then takes envp and passes it to execve in place of environ.

The header declaration and its comment need to change to match. LayoutProcess::run should pass a GLIBC_TUNABLES value. If the host already sets glibc.malloc.hugetlb, its value stays as is. Otherwise glibc.malloc.hugetlb=1 is appended to the host's tunables with a ':' separator, or used alone when there are none. Any other callers of start probably need updating to pass an empty list.

A test should pin down four things. A setting overrides an inherited variable of the same name. Variables with a shared prefix but a different name survive. Passing no settings reproduces the parent's environment. The GLIBC_TUNABLES value comes out right in three cases: when it is unset, when it holds other tunables, and when it already sets hugetlb.